The capability summary our barcode catalogue returns for a symbology does not say whether that symbology supports full multibyte encoding. The options list has to ask libzint about that on its own, apart from everything else. The catalogue should report full-multibyte support along with the other capabilities, so that every consumer reads one consistent answer.

Today symbologyCapabilities builds a mask of every capability we care about, makes one call to ZBarcode_Cap, and fills each SymbologyCapabilities field from the result. ZINT_CAP_FULL_MULTIBYTE is not in that mask, so the struct has no way to say whether a symbology supports full multibyte encoding. Because of this, optionsOfSymbology queries ZBarcode_Cap per option on its own and guards the calls with ZBarcode_ValidID. I want the options code to read the catalogue's answers through member pointers, so one place decides what libzint reports. For that to work, full multibyte has to be in the catalogue too.

The change itself is small. I add the flag to the `all` mask and set caps.fullMultibyte from it, and the struct gets a defaulted fullMultibyte field. The ValidID guard probably becomes unnecessary, since the existing comment says libzint answers 0 for an unknown number, and that leaves every field false. Tests should pin that QR reports fullMultibyte and EANX does not.